Two command-line modes are still placeholders. Running Orvane with --accordion-render <out.wav> or --accordion-live-test only prints a one-line "not built yet" message and exits with failure. The first should write the scripted accordion performance to a WAV file (48 kHz stereo 16-bit). The second should play it live through SDL audio. Both should keep the tool's contract: a usage error when arguments are missing, and exactly one line on stderr with exit status 1 when they cannot do their job. Both should be testable without real audio hardware.

Right now CommandLineMode::run maps the AccordionRender and AccordionLiveTest variants to notAvailableYet. The test that lists not-yet-built modes therefore still includes both flags alongside --selftest, --probe and --shot. The accordion code is ready, so I am routing these two branches to orvane::AccordionRender::run(mode.arguments) and orvane::AccordionLiveTest::run() in the app dispatcher and adding their headers. The render entry takes the raw arguments and does its own usage check, the same way RenderModes::runSheet does, rather than the parser checking them. Because of that, the tests have to pin the usage text and exit code 2 directly.

On the test side, I am dropping the two flags from the "not built yet" table, since leaving them there would make that test fail. For render I am adding a test covering three cases. First, a missing argument gives status 2 and "usage: Orvane --accordion-render <out.wav>". Second, a successful run prints "wrote <path> (250800 frames, 48 kHz stereo 16-bit)", and the file size must be 44 + 250800 * 4: a plain 44-byte header plus 4 bytes per stereo 16-bit frame, which also catches any extra header chunks. Third, an output path under a regular file gives status 1 with exactly one stderr line that starts with "accordion-render failed: ".

The live test must not need a sound card. With SDL_AUDIODRIVER=dummy it should exit 0. With a nonexistent driver the engine cannot start, and I am checking the exact message "accordion-live-test: engine did not start (no usable output device?)" with status 1. This assumes runProcess accepts extra environment entries, which I probably need to confirm.